While a transmit run is going, the transmit thread loops over the sixteen rows in a tight loop. It never rests between passes, even when nothing is due for a long while or when every row has finished its count. That burns a CPU core for the whole run. The thread should sleep between passes until the first moment any row can next become due. It should wake at once when the window changes a row, clears the counts, or presses Start or Stop. Rows must still be sent on time, and a rejected send must still be retried.

Right now runTransmitThread calls servePass over and over while not stopped, and serveRow just returns when a row is empty or decideRow says not to send. Nothing says when the next send is due, so the loop spins. The window's mutex handshake through windowWaiting_ exists so that loop cannot starve the window. Sleeping would make that matter much less, but I'll keep the handshake.

I'll have serveRow return the clock reading at which the row is next due. For a row that isn't due, that comes from a new helper, nextDue, which asks msUntilDue for the wait and adds it to now. It returns none for an empty row or a finished count. A failed send is due again at the next millisecond. servePass returns the earliest of the sixteen. I could have had the thread poll with a fixed short sleep, but then it still wakes when nothing has happened, and timing gets coarser.

The thread needs something to sleep on that the window can interrupt. That will be a table-owned TransmitWake holding a change counter. replace, remove, removeAll and clearCounts bump it after releasing the lock. requestStart and a new requestStop do the same. There is a race to watch. The thread must read the counter before it checks the flags and rows, and it passes that value as seen. Then a change made during the pass ends the sleep immediately instead of being lost. The sleep itself goes behind a virtual TransmitIo::sleepUntil. The default converts the due reading to a steady_clock deadline through platform::tickTime. With no due reading it waits only for a change. The test fakes can then drive the clock themselves.

Edge cases: due readings wrap like any uint32 tick, so the conversion to a steady-clock point has to cope with that, which probably still needs a look in tickTime. Stop must wake a thread sleeping with no deadline, or the thread would never go idle.

The test should record each sleep's due value and step a fake clock. The rows and counts are: delay 100 and interval 50 with count 2, started at 1000, and a first send rejected. The sleeps should read 1101, then 1102 for the retry, then 1153, then none once the count is reached. Clear Count at 5000 should give 5051, then none. Replacing a row must cause another pass, and Stop must leave the thread idle. The existing thread test's fake needs a no-op sleepUntil.